Writing a record to /dev/stdout or to a named pipe fails today, because the name does not end in .json, .yaml or .yml. A failed write also says only "cannot write" and gives no cause. Streams and devices should get JSON whatever their name, and a failure should say why it failed.

WriteRecordFile lowercases the path's extension and picks YAML for .yaml or .yml. It rejects anything that is not .json, .yaml or .yml. So piping a record to another tool through /dev/stdout is refused outright. When ReplaceFile fails, the function sets a generic "cannot write <path>" message and loses the real cause.

I'll stat the path first. If it exists and is a character device or a FIFO, I treat it as a stream and let it through as JSON instead of returning the extension error. A .yaml-named stream probably still gets YAML, since the yaml check comes first. I'd rather check the file type than list device paths by name, because a user's own mkfifo path has no fixed name.

ReplaceFile now takes an error pointer, so I pass `error` straight through. The same goes for WriteMarkerSheet and WriteSettingsFile, and the header comment needs updating too.

Tests should pin down the following:
- writing to /dev/null succeeds;
- a pipe with no reader is refused with a "nothing reads" reason;
- a pipe with a reader receives the content;
- a non-JSON name on a regular file is still refused.